HasDeferredChanges can report false while deferred work is still being applied: once a worker starts running the changes queued from the audio thread, other threads see nothing pending. Callers that wait for "no pending changes" need it to stay true until that work has actually finished.

Today HasDeferredChanges only reads deferredPending. HostRunDeferredChanges swaps that flag to false with exchange at the very start, before it takes the mutex and walks deferredBits to apply each change. So there is a window where the flag says "nothing waiting" while the work is in progress on the host's main or worker thread. Keeping the flag set until the end would not work, because a new change from the audio thread can set it again during the run, and clearing it afterwards would lose that change. Instead I count the runs in progress with an atomic int: a counter rather than a bool, so overlapping calls from different threads are all counted. HasDeferredChanges then reports true if the flag is set or the count is above zero.

The count goes up before the flag is taken and comes down in a scope guard. That covers the early return when nothing is pending and every other exit path. I am dropping the explicit acquire/release orders on deferredPending and using the sequentially consistent defaults. That way a reader that sees the flag already taken also sees the raised count, without a weaker-ordering argument to get right. A test should have a change-callback block while another thread polls HasDeferredChanges and finds it true. It should find false after the run returns, including after a call that had nothing to do.